A stack overflow on any thread other than the one that sets up crash reporting ends the process with no "Corvane: fatal signal" line. Threads the program starts itself should still get a report when they overflow, so that such crashes can be diagnosed. Separately, the elevation test fails for developers who run the native tests without root or admin rights. It should skip in that case rather than fail, or on Windows bring up an elevation prompt.

InstallCrashReport registers the static `altStack` with sigaltstack, but an alternate signal stack belongs to one thread. Probably only the installing thread has it, and a new thread starts without one. When a worker overflows, the SIGSEGV handler has to run on that same exhausted stack, faults again, and the process dies silently. I will add a scoped per-thread guard that a thread creates at its start. If the thread already has an alternate stack, the guard does nothing. Otherwise it mallocs `kAltStackSize` bytes and installs them, freeing them if sigaltstack fails. On destruction it disables the alternate stack with SS_DISABLE and only then frees the memory. On Windows the filter already runs on the faulting thread, so the guard is a no-op there. The other thread functions that need it still need a look.

The test needs a recursion that really exhausts the stack. `overflow` is noinline, keeps a volatile 1 KiB pad in use after each call through an asm barrier, and checks a volatile flag, so the compiler can turn none of it into a loop. The death test runs the recursion in a std::thread holding the guard and expects "Corvane: fatal signal 11 (SIGSEGV)". It is POSIX-only because under Wine an overflow gives no report on any thread. For the admin test I need a check that does not use EnsureAdmin. On POSIX that is euid 0 or HasNetAdmin on /proc/self/status, and on Windows it is IsUserAnAdmin. Each is defined in its platform test file and declared in the shared one, and without rights the test skips.